The main window's message list is hard to use. Every row looks the same whatever its type, so errors and warnings do not stand out. Long messages run off into a very wide column and need horizontal scrolling. The list also does not grow when the window is enlarged. The result box only says "Conversion Complete": it does not say what was written, how long or how many channels, or whether there were warnings. Nor does it offer a way to get to the output. Each row should show its type at a glance, and its whole text should be readable. The list should use the room a larger window gives. The result box should summarise the output and let the user open the output folder without dismissing it.

Today the message column is fixed at messageColumnWidth, 2000 pixels, on the idea that no message should be cut. A long message therefore sits in one enormous row that has to be scrolled sideways. The rows carry only text, so an error looks exactly like a notice. The frame and the list appear to be placed at fixed positions and probably do not follow the window when it is resized. The window builds the result box with the verdict alone, so the user learns nothing about the file that was produced.

For the rows, I give each message type an icon and a colour. I use the style's standard message-box pixmaps: critical for Error and Fatal, warning for Warning, and information for the rest. Error and Fatal share one foreground colour and Warning gets its own, and other types keep the list's default colour. Instead of the 2000-pixel column, the column takes the viewport's width. The whole text goes into the row's tooltip and into a small read-only detail pane under the list, named messageDetail, three lines high. The detail prefixes the type, as in "Error: " and the text, so I store the message type on the item under Qt::UserRole and read it back when the current item changes. Copying the selected rows also fits here, so the text can be taken out of the window.

For resizing, the existing placement is by coordinates. So I keep the frame and the list at their left and top offsets, keep fixed right and bottom margins, and recompute them in a resizeEvent override. Moving the whole window onto layout managers would shift everything else too. The column width has to follow the list's viewport after each resize, not just once at construction.

The result box keeps its text "Conversion Complete" exactly as it is. The summary goes into the informative text: the file name with its duration and channel count, then a line counting warnings and errors. I add an action button that opens the output folder. A QMessageBox closes on any of its buttons by default, so I disconnect that connection and attach my own action, and the box stays up. Opening the folder goes through an injectable FolderOpener, as the directory chooser and the box presenter already are, so tests never launch a real file manager. Placing the box beside the window when the screen has room keeps the list visible while the user reads the verdict.

The tests need to pin these behaviours. For each of Error, Warning and Notice, the test sends a 400-character message. It checks the row's icon against the style's standard icon by comparing the rendered 16-pixel images. It checks that the tooltip is the whole text, and that selecting the row fills the detail with the type prefix plus the text. It also checks that the three colours are distinct. Then the test shows the dialog, because geometry only settles on a shown window. It enlarges the window by 200 by 100 and expects the list to grow by exactly that, with the column matching the viewport width.

The conversion test writes a channel whose label is longer than its field, which should yield exactly one warning. It expects "DevOutput.edf: 3.0 s, 1 channel" followed by "1 warning, 0 errors". It clicks the open-folder button on a shown box and checks that the box is still visible and that the opener received the data directory. A PrintTo overload for QString makes failures print readable text.